The test that checks the lit paraboloid drawn in an X window still reads the device's first colour map through the old gcolmap name. That accessor has moved to gstyle, so the test no longer builds. Until it is updated, the shading check drops out of the suite.

This X shading test renders a lit paraboloid and reads the window back with XGetImage. It fetches colour map 0 from the device's GT_COLOURMAPS table by calling gcolmap_GGetColourMap. The colour-map accessors have moved under the gstyle prefix. Elsewhere the mapping is now gcolmap_GGetColourMap to gstyle_GGetColourMap and gcolmap_GGetDefaultColourMapTable to gstyle_GGetDefaultColourMapTable, while setting the colour-map modes is now gcolval_GSetColourMapModes. The old call here is now probably an unresolved name, so the test fails to compile.

The fix is to call gstyle_GGetColourMap with the same arguments and keep reading ->colours. Nothing else about how the test computes expected pixels changes. I don't want to keep a gcolmap alias around, because the other callers are switching straight over. This is the only gcolmap call in the hunk that needs renaming. The test still has to check that each pixel in the window matches the colour the map says it should be.